When the lookup command reads "Checkpoint Seconds" or "Checkpoint Results" and finds a value that is not a positive number, it quietly uses the default. That hides typos in the settings file. Such values should be reported once each, saying the value, why it cannot be used and which default is used instead. This should hold for other main-section values too, such as "Rescan Gap". Separately, `-v` should make lookup print every whois exchange of every worker as its own whole line. It should also make host, ping and traceroute say what they are about to ask. `-q` should still silence all of this.

Today the lookup command reads its checkpoint interval and result count through a local helper, ReadPositive. It calls GetProfileInt on the "Settings" section and falls back to the default when the number is not above zero. Nothing is printed, so "Checkpoint Seconds=0" behaves exactly like a missing key. Text such as "soon" under "Rescan Gap" probably goes just as unnoticed wherever the session reads it. The test already covers "Idle Timeout=abc" being reported once. Main-section values deserve the same treatment.

My plan is to drop ReadPositive and the local section and key constants. Both checkpoint values will come from the shared settings descriptions, read through CSettingsLoader.Get, with the defaults taken from those descriptions. That way one place knows the range, the default and the wording of the complaint. I prefer this to adding a warning inside ReadPositive, which would give one message style for the CLI and another for everything else. The window side will also route its reads through a checked store, so the same complaints reach its log of messages. The expected messages are "'soon' is not a number; 1440 is used" and "0 is outside 1..2147483647; 30 is used". Each must appear exactly once, which matters if a key ends up read more than once during a run. I still need to check how the loader avoids repeating itself.

For `-v`, the lookup command will build a whois step observer that formats the server, port, query, how the exchange ended and the answer size into one message. It will hand that observer to the session only when verbose is on. The observer has to be declared before the session, because worker threads call it until they are joined, and a later declaration would be destroyed while still in use. Several workers run at once, so each line has to be written whole. I need to confirm CliMessage writes the line in a single call, so that two lines never run together on stderr. Host, ping and traceroute each get a single message before they start. The traceroute one mentions resolving each hop when that is asked for.

There are some edge cases. `-v` may come before or after the command name, and both must work. `-q -v` must print none of these lines, so quiet has to win over verbose. Without `-v` there must be no "asked" lines at all.

The tests will rewrite s.ini with "Rescan Gap=soon" and "Checkpoint Seconds=0", run lookup, and require each warning exactly once. For verbose output I'll seed five addresses, turn off "Reuse Known Ranges" so that every address is asked on its own, and allow three connections at once. I'll run with `--force` so nothing is skipped as fresh. Every line starting with "addrscope-cli lookup: asked " must contain "': complete, ", end in " bytes", and hold only one program prefix. Each address must be asked exactly once of the ARIN test server, then once of the RIPE server it is referred to, on the fake server's port. That gives twice as many lines as addresses.

For the one-shot commands, stderr must begin with the expected sentence when `-v` is given, and must not contain it when `-v` is left out. Using 127.0.0.1 keeps those runs local.